On the atlas page of the files window, the list of places shows only each city's bare name. When several places share a name, as "São Paulo" does, the rows look the same and the user cannot tell which one to pick. The list is also narrow, so longer entries would be cut off. Each row should say which state and country the place is in, every row should fit the list's width, and the place lookup under the place field should use the same wording.

Today `showCity` fills `atlasGrid_` with `atlas->city().name` alone. Same-named cities therefore give identical rows, and the only thing that tells them apart is the hidden id in `Qt::UserRole`. The place lookup in `placeTyped` builds its own text from `localName`, the state name and the country name clamped by language, joined with commas. So the two lists already format places differently. Putting state and country into the atlas grid by copying that concatenation again would spread the format further.

I want one shared line for a place, `atlas->placeLine()`: the name, a spaced em dash, then "state, country". Both lists will use it. The grid's fixed width of 260 is too tight for that text, so I widen it to 320. The lookup panel now gets its width from `sizeHintForColumn(0)` plus the frame and a margin, so rows are not cut off. That width is capped at the parent's width minus the panel's x position and a small gap, so the panel stays inside its parent. The data entry dialog's place list probably should use the same line, and it needs its own check.

Tests should cover several points. Typing "Sao Paulo" in `EDChaveAtlas` should list at least three rows that begin with "São Paulo  —  ". None of those rows may repeat, and one must read "São Paulo  —  São Paulo, Brasil". Every row's text width must fit the list's viewport. The existing Manaus lookup check changes its expected start to the new form "Manaus  —  Amazonas, Bra".